The huge-page hint for a doubled plane lives as private mmap code inside one source file. The IFS decoder has the same problem: its per-decode cell planes come as fresh small pages that fault on every decode, with threads queueing on the faults. The hint should be available to other code so both places avoid the fault cost, without duplicating the platform-specific code.

Right now PreferHugePages in the anonymous namespace takes a matrix, rounds the start of m.x up and the end of m.x + m.n down to a 2 MB boundary, and calls madvise with MADV_HUGEPAGE only when that range is non-empty. All of it sits behind #ifdef MADV_HUGEPAGE, so the file includes sys/mman.h directly. The IFS plane decode in another file wants the same hint for a block of cell planes, so I am moving the logic into a shared header, numeric/hugepages.h. It exposes a global PreferHugePages taking a pointer and a count, and the madvise call, the sys/mman.h include and the non-Linux fallback move there with it. I keep the local matrix wrapper so its callers here stay unchanged. It forwards explicitly to ::PreferHugePages(m.x, m.n) to avoid resolving back to itself, and sys/mman.h is no longer needed in this file.

The edge cases move with the code. A span under one huge page, or one that does not cross a 2 MB boundary, gets no call at all, and platforms without MADV_HUGEPAGE do nothing. The shared version probably needs to keep exactly that rounding. On the decoder side, the group's planes become one matrix of cny * group rows so the hint covers a single contiguous block. A test should check that decode output is unchanged.